When a search in the editor's find bar fails, the "not in this editor" note is drawn at the editor's top-left corner. That can cover the find bar the user is typing into. The note should stay inside the editor but not over the focused field, so the user can keep seeing and correcting what they type.

At present, TNoteLabel::Show takes only the text and the control's area. The first place it tries is just inside that area, at its top-left corner offset by (4, 4). That spot is chosen when it fits within the area shrunk by 3 on each side. Nothing in this logic knows about a child widget that holds focus, such as the find bar or a grid's cell being edited, so the note can land right on top of it. I'll pass in a rectangle to keep clear. In TApplication::ShowNote I compute it from QApplication::focusWidget(), but only when the control's Peer is an ancestor of that widget. When the rectangle is valid, the inside spot moves to 4 pixels below it, and that spot is rejected if it still intersects the rectangle. The other spots already avoid the whole area. When no field has focus, the rectangle is invalid and placement works as it does today.

The test makes the find fail and then looks for the visible label whose text contains "zzz". It checks that the label does not overlap the focused bar and that it still lies within the editor.